While an MWA run writes its results, the private work folder beside the output is reached only by its name. It is given permissions, renamed into place and, on failure, deleted, all by name. In a parent folder that other users can write, that name can be moved away or replaced mid-run. Writes, the final rename or the cleanup would then act on whatever now holds the name, not on the folder the run made. The folder should stay tied to the one actually created for the whole run. If it is moved away, the run should report that plainly.

Today `MakeOutputFolder` calls `mkdir` with mode 0700 on the work folder's name and keeps only that name in `m_WorkFolder`. Everything later resolves the name again. `PrepareOutputs` and `NextBatch` pass `m_WorkFolder` to `Begin` and `BeginBands`, so the drivers open files under it. `PublishFolder` runs `chmod` on the name and then `RenameNoReplace` from it. `Abandon` runs `std::filesystem::remove_all` on it. Making the folder exclusively for this user keeps foreign entries out of it. It does not stop the folder's own entry in the parent from being renamed, and another entry can then take its place. Each of those later steps would then land on that other entry.

The cure is to hold the folder by descriptor from the moment it is made. The project already has `CPrivateFolder` for the temporary folder beside a single output. I mean to give it a constructor that takes a parent and an exact leaf, and to create the work folder through it. It should report `IsMade` and `Error`, so the existing loop can keep skipping `EEXIST` and throwing `filesystem_error` for anything else. It should also hand out a path that reaches the folder through its descriptor (`Through`), which the drivers can open files by. That path is probably a per-process descriptor path. I keep it as `m_WriteFolder` and pass it to `Begin` and `BeginBands` in place of `m_WorkFolder`. `m_WorkFolder` stays the human-readable name. I prefer this to checking the name again before each step, because any such check leaves a gap between the check and the use. Recording an inode does not help either, since the drivers still open by name.

Publishing changes accordingly. Permissions are applied with `fchmod` on `m_Work->Fd()`. The rename goes through `m_Work->RenameTo` with only the candidate's leaf, so the source is the folder actually held. The loop still moves on for `EEXIST` and `ENOTEMPTY`. A new case is the folder no longer sitting at its old name. I expect the class to answer `ESTALE` for that and to phrase it with `MovedText`. Both `MakeOutputFolder` and `PublishFolder` log that text and return false, rather than showing a bare system message. After a successful rename I reset `m_Work` and clear both folder strings. Whether the object's destructor leaves a folder alone once `RenameTo` has succeeded still needs a look in its implementation.

`Abandon` no longer names the folder at all. Resetting `m_Work` should let the object empty the folder through its descriptor and remove it only if its own entry is still there. Anything put at the name in the meantime is left alone. This relies on the destructor doing that, and I need to confirm it.

Drivers now see descriptor paths, which would be useless in messages. So `AddOutput` calls a new `ShowFolderAs(write, work, output)` on each output while a work folder is held, letting it translate names back for the log. That needs a new virtual on `IOutputMWA` and its implementations. The class itself needs `m_Work` as a `std::unique_ptr<CPrivateFolder>` and the `m_WriteFolder` string. One edge case is ordering: outputs added before `MakeOutputFolder` runs get no mapping, so the call order in the callers needs checking. `PublishFolder` now also refuses when `m_Work` is missing.

Tests should cover the following cases. Renaming the work folder away mid-run makes publishing fail with the moved message and leaves any newcomer at the name untouched. Abandoning after such a swap deletes nothing at the name. Publishing renames the folder that was made and applies umask permissions to it. Output files land inside it even after its parent path changes. Log messages show the readable work or output name, not the descriptor path.